The library's public headers still offer path-based helpers: clone_file, and manifest load and save by host path. Production code goes through open directories such as clone_into, load_at and save_at, and the path forms replace existing targets outside any workspace. Only tests and benchmarks need them. They should leave the product API and remain available to test code only.

Today clone_file stats dst through links and unlinks an existing non-directory via its parent fd, mapping EPERM or EISDIR to an EISDIR error. It creates missing parents with 0777 and then calls clone_into. manifest::load and save open the parent directory by path and call load_at and save_at. These are not the only path-taking entry points left beside the fd-relative ones; compute_hash also takes a path. Keeping them in the library's headers invites new code to bypass the workspace's contained directories. I'll drop them from the clone and manifest headers and sources. That includes the anonymous open_directory helper, which has no other caller once they go. The file comments will point readers to the test-only path forms instead.

Tests and benchmarks that call them need a test-support header that supplies the same forms. They should keep the same defaults and error texts ("failed to remove existing dst", "failed to create parent dirs for"), so existing expectations still hold. While touching those test files, I'll replace the local duplicate helpers names_in and the tree walk with shared test utilities. The tree_of wrapper keeps the options it had: skip the metadata directory, replace the base with a placeholder, and omit the root. The existing clone and manifest tests should pass unchanged through the moved forms.